The key-event test only sends printable keys and a Delete that lands at the end of the text, so it never shows Delete doing anything. Key handlers should also see navigation keys such as Left with Shift reported, and shift-selection followed by Delete should remove the selected character.

Today the test types A, X and Shift+C, and the handler turns these into "bC": the handler rewrites a to b, and x is probably dropped. It then presses Delete with the caret after the last character, so the Delete code 46 is recorded but the text cannot change. The expected codes are pairs of key code and a shift flag. Shift is only checked on a printable key, so the test never shows that a non-character key like Left, code 37, reaches the handler with its modifier.

I'll type a plain C instead, check "bc" at that point, then press Shift+Left to select the c and Delete to remove it, leaving "b". The expected list becomes 65,0, 88,0, 67,0, 37,1, 46,0. This pins down three things: the handler sees a navigation key, its shift state is reported, and the handler's changes to the typed character do not break normal selection and deletion. If Left is not forwarded today, the event routing in the control probably needs adjusting as well.